Several source and test files don't follow the project's formatting conventions. Some includes are out of sorted order, trailing comments aren't aligned, and some lines run past the column limit. The files should be brought into line with the formatter's output so automated format checks pass and future diffs only carry real changes.

In this test file of the draw editor, the local include of draw_editor_support.h sits after the shell support header instead of in sorted position at the top of its group. The case table of amount strings in the prize-amount test is also packed onto one overlong line. Nearby files have the same drift: prize_categories.h out of alphabetical order, trailing comments misaligned in struct members, and long connect calls and EXPECT_EQ lines over the limit. The cause is probably that these edits were made without running the formatter. The fix is to apply the formatter and not hand-tune anything.

Nothing in behaviour changes. The four parsing cases and their expected Currency values stay identical, and each is only placed on its own row. The existing tests should still pass unchanged. The real check is that the format step reports no differences afterwards.